Today a peakR file can load successfully and still fail to save. A loaded mark too wide for its 8-column field gets written out as stars, and the next load of that file is rejected. Loading should refuse such a mark up front, reporting the line and the offending value. The program also needs to know whether the table holds unsaved changes: a successful save or load should mark it as saved, and the save command should tell its caller whether it actually wrote the file. Finally, loading a huge file should not read it all in.

The save path turns each mark into nine columns in appendField. It rounds the mark half away from zero and turns a negative zero into plain zero. It then prints with "%#8.0f," and falls back to "********," whenever the result is not exactly kFieldColumns long or the rounded value is not finite. The load path in readRow only checks that each field is a number before pushing it into read.marks. So a file can hold a value that loads fine but cannot be saved faithfully. Saving it produces stars, and the saved file no longer loads. I want every loaded table to save as a file that loads again.

The real test is whether formatting succeeds, so I won't write a separate numeric range check. That would have to match the rounding, the sign and the point exactly, and it could drift from the printer. Instead I'll move the rounding and snprintf into formatField, which writes into a caller's 64-byte buffer and returns the length, or 0 for a non-finite value. appendField keeps its stars fallback on top of it. A public markFitsField asks formatField whether the length equals kFieldColumns. In the header I'll describe the accepted range as -999999 to 9999999, but the code decides by formatting, not by those bounds.

The edge cases follow from rounding before measuring. A mark just under a bound that rounds onto it is accepted; one that rounds past it is refused. A small negative mark that rounds to zero prints as "0." and fits. If an infinity or NaN gets past the number parse, it yields length 0 and is refused, which matches what saving would do. The new load error names the lead number and quotes the field text, so the operator can find the value in the file.

Next is the unsaved state. The store has a peakRUnsaved flag, which is probably set by the editing commands. A successful write clears it, and so does a successful replacePeakTable on load. A load that fails early leaves the flag and the table as they were. savePeakFileCommand now returns true only when the file was written, and false on a declined answer or a failed write. That is probably for a caller such as a quit prompt that must know whether it may go on, so the callers need a look to see how they use it. The header comments should say that save and load clear the flag.

readWholeFile now takes a byte limit, and I'll pass kMaxPeakFileBytes on load. The header sets that limit at 1 MB, far above what a real peakR file needs. A file over the limit, or one that is not a regular file, comes back as an error code. fileErrorReason then has to word kFileTooLarge and kNotRegularFile, and probably needs a look for those negative codes.

Tests should pin down several things. A file with a mark just past either bound is refused with the right line number, and one at the bounds loads. Every accepted table formats with no stars. A declined save returns false and leaves peakRUnsaved set, while a successful save or load clears it. An oversized or non-regular file is refused and the table is left unchanged.